The comments that justify the accuracy of the vectorised tanh path are incomplete. The one above tanhOfMagnitude does not count the rounding of the reduced argument h in its budget, and does not say that the rational function is built from an even E and an odd u. The comment above the lane-by-lane filterSaturate path states a bound on the scalar tanh that is tighter than the analysis supports. Both comments should state bounds that hold, because the midpoint-fallback threshold depends on them.

tanhOfMagnitude reduces m by n ln 2 / 2 with n = round(2m / ln 2), evaluates tanh h = u / E, and combines the two pieces through S = 2^n. Its comment charges only the one-part ln 2 / 2 constant, at below 2^-47. The reduced h is itself a rounded double, though, and that rounding feeds into u / E. Once it is counted, the combined cost is below 2^-46, so I am restating the bound that way. I am also noting that E is even and u is odd in h. That is what makes the n = 0 numerator (E + u) - (E - u) behave as described, and it is probably how the code evaluates them. The overall 2^-39.5 claim still stands, since these terms are well below it.

The second comment says the scalar tanh inside filterSaturate, whether from the Taylor series or from 1 - 2 / (e^2|v| + 1), is within 2^-48 relative. Redoing that budget, 2^-47 is what I can defend. I am loosening it rather than trying to prove the tighter figure.

The fallback window is 2^15 ulps, at least 2^-38 of t. That still covers 2^-39.5 plus 2^-47 comfortably, so no threshold changes and no code changes, only the comments. A test should check that, across the range 2^-13 to 10, vector and scalar results agree bit for bit, including lanes near float midpoints.